The benchmark programs re-run their own binary by reading the /proc/self/exe symlink, and each one repeats that lookup. That ties them to Linux and duplicates the same code across files. Re-invoking the benchmark binary should work the same way everywhere, from one shared place.

Right now this benchmark computes `self` with `fs::read_symlink("/proc/self/exe")` and passes it as the first element of the argv given to `bench::RunQuiet` for the `--download` run. The apply benchmark does the same for `--apply`. The lookup is repeated, and it depends on procfs, so it would probably fail on a platform without it. Rather than fix each copy in place, I'd move "run this same executable with these arguments" into a bench helper, `bench::RunSelf`. It takes only the arguments and finds the executable path itself. It should keep the quiet behaviour and the success/failure result that `RunQuiet` gives, so the `failed |= !...` pattern stays as it is.

In this file the `self` local goes away and the ours-side lambda calls `RunSelf` with `--download`, the url, `ours_path`, size, crc and sha. The curl, sha256sum and cksum side keeps using `RunQuiet`. The apply benchmark gets the same treatment. The helper still needs to be added to the bench library, and any other caller of `/proc/self/exe` needs a look. A test should check that `RunSelf` reaches the real binary and returns false when the child exits nonzero.